The editor control is gaining pen support through pointer messages, and the mouse messages the system makes from a pen are to be ignored so that one stroke is not drawn twice. Where the pen's own messages cannot be read (Wine has no GetPointerPenInfo, and Windows before 8 has no pointer messages), those mouse messages are all the control gets. They must still draw a stroke there, or the pen stops working entirely.

Until now the control strokes from OnLButtonDown, OnMouseMove and OnLButtonUp alone. I am routing WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP through a pen reader, m_penPointers. When its SampleOf yields a sample, PenInput handles it. Otherwise the message goes to CWnd::WindowProc, so the default handling turns it back into mouse messages. At the top of WindowProc, mouse messages whose GetMessageExtraInfo carries the pen mark are dropped, because the pen's own messages already drew the stroke. Dropping them unconditionally would be wrong. On a system without GetPointerPenInfo, the pointer messages give no sample, and the marked mouse messages are the only trace of the pen. So the drop is gated on m_penPointers.Read() as well as on PSPlimMouseMessageFromPen. That keeps one check in one place, rather than asking each button handler whether the pen was really read.

The test needs to run where the reader is unavailable, so it skips when user32 exports GetPointerPenInfo. It sends a WM_POINTERDOWN and expects no stroke to start. It then sets the extra info to a pen-marked value and asserts the value sticks; if it does not, the rest proves nothing. Next it sends a left button down, a path of WM_MOUSEMOVE, and a button up. It restores the previous extra info before checking. The expectation is that the undo list grows by exactly one, which shows the marked mouse messages made a single stroke.